The test that checks a timed-out IMAP command leaves the client broken for good depends on wall-clock timing. It has the server pause a fixed time and asserts that the refusal comes within a set time. On a loaded machine this can fail, or can pass for the wrong reason. The test should show deterministically that the next command is refused without being sent and that the late answer is never read.

Today the fake server waits 700ms before answering the timed-out NOOP, and the client times out at 250ms. The test then times the second `c->noop()` and requires it to be refused within 100ms, to show the client does not read the late answer. This is a timing guess on both ends. A slow scheduler can break it, and the stopwatch does not directly show that no command went out. The harness has gates that a script can await, so I tie the server's late reply to a gate. The test opens that gate only after it has seen the refusal "socket error: connection closed after an earlier failure".

After opening the gate I reset the client so the connection closes and the script's `wait_close` ends. Then `expect_server_ok` runs. Last, I check `server.received()` holds only the LOGIN and the first NOOP, which proves the refused command never reached the wire. This replaces the timing assert, and the stopwatch variable goes away.